In the members window, the birth date that gets saved is not always the one the user typed. Whatever the picker holds at that moment is what gets stored, and its limits against today can get in the way of a date typed piece by piece. This is worst early in the month. Also, a future date can be kept when the window first opens, because only "Nuevo Integrante" limits the date to today. Saving should take the typed date as a whole and check it against the members' birth-date rule. If the date is unusable, the user should be told why, nothing should be written, and the typed text should stay for correction.

Right now `Form2_Create` gives `DateTime1` the earliest allowed birth date as a minimum and sets it to `QDate::currentDate()`, but sets no maximum. Only `newMember` caps the picker at today. `save` then takes `DateTime1->date()` and writes whatever that holds. So the saved value is whatever the picker settled on while the user typed, not a reading of the finished text. With today as the upper limit, a day or month typed before the year can fall past today for a moment, so the picker may hold something other than what the user means. Today also comes from the system clock here, which a test cannot pin to an awkward date such as 03/12/2026.

I want to read the text whole at save time with the picker's `enteredDate()`, as the main and team windows now do for their buttons. Then I apply one rule for birth dates. I'm moving `EarliestBirthDate` out of this file so the rule and the minimum share the same source. I'm adding a helper, `confirmedBirthDate`, with two outcomes. If the reading is not a valid date, it shows the picker's own failure text. If it is valid, it asks the rule for a failure against `Today(gral_.platform)`. On any failure it calls `ProgramMessage`, puts focus back on the picker and returns nothing, so `save` stops before anything is written. Narrowing the picker's limits further would not help, because clamping during typing is what goes wrong in the first place. After a successful save I set the picker to the accepted date so that it shows the stored value. Both the creation code and `newMember` take today from the platform, and creation also gets the maximum.

The check runs right after the existing early return in `save` and before the name is compared, so a refused date leaves both the list and the file untouched. Tests should fix today at 03/12/2026 and cover two starting points: a stored member being edited and "Nuevo Integrante". They should type and paste dates, and check that an accepted date is saved exactly as typed. For a refused date they should check the message, that no record is written, and that the typed text is still shown.